The filter-by-field action and the filter messages garble anything that is not plain Latin-1. When a record uses another character set, such as UTF-8, the field value picked from the field list goes into the filter dialog's edit box as mangled characters. The "no records found" notice and the undo description also mangle what the user typed. Filtering should carry the record's real value through unchanged in its own encoding, and the messages should echo the user's text exactly, so that filters match what is actually in the data.

Today mnuFieldListFilterByThisField_Click reads the chosen row by calling toLatin1 on the item text and takes the value from that line. It then hands the value back to the dialog through Text(value), which treats the bytes as Latin-1. Any character outside Latin-1 is lost on the way out, and multi-byte sequences come back as mojibake. RunFilter has the same weakness: it builds the no-records message and the FilterUndoDescription from the user's typed text and pushes both through Text.

The other list code is moving to per-record encodings. There are RowBytes for list rows, ShownRecordEncoding for the displayed record, and TypedMessage for messages that embed user input, and the find paths already use TypedMessage. So I take the field line with RowBytes(lstFields, row) rather than a local toLatin1 call. I decode the extracted value with DecodeText(value, ShownRecordEncoding()) so it appears in the edit box as the record shows it. The message and the undo description go through TypedMessage. The segment designation and the AssignValueFieldKey lookup are program-owned ASCII, so plain Text still fits them.

Edge cases: the checks for ParsedDataFollows and for the MSH-1 and MSH-2 lines compare ASCII substrings, so they should behave the same on the bytes RowBytes returns. That needs a look at what RowBytes gives for a line that mixes the program's own head with record text. A test should open a record with non-Latin-1 field content, use filter-by-this-field, and check that the edit box shows the original characters. It should also confirm that a filter with no matches, typed with such characters, shows them intact in the message box and in the undo description.